A parasite's capture, the yeti's frost and similar contact timers keep counting while the game is paused. This happens with a menu open, a story dialog or the start pause. A paused stretch can therefore finish a capture the player never had time to stop. Only actual play should count toward these timers.

Right now the level clock books pauses and freezes into PausedTime, and ElapsedPlayTime subtracts them from G_Now. The trolleys keep their own time. ShiftTrolleys pushes every InTime and OutTime forward whenever a pause or freeze ends, and the trolley code separately tracks a g_pauseOffset. The physics contact stamps, ParaziteUpdTime and ActiveStartTime, are compared against G_Now, so a pause simply runs the hold on. I'd rather not add yet another shifting scheme. Instead I'll give TGame two clocks. PlayNow stands still while paused or frozen, and trolleys read it, which lets ShiftTrolleys and g_pauseOffset go away. UnpausedNow stands still only while paused, using a new HeldTime counter, and the physics engine's Clock reads it. Block code then compares stamps with the physics Now() and never with raw G_Now.

Freeze has to stay out of UnpausedNow, because a time freeze is not a pause for contacts. HeldTime must be reset in Start. A test should check two kinds of pause. In one the stage keeps updating, and in the other G_Now jumps while the stage is held. Neither should advance ParaziteOnBoardTime, and the capture should still complete afterwards.